The map window has only one way to use the mouse: object editing, meaning placing and dragging objects. Upcoming editors need the map's mouse for their own purposes, such as a brush or a ghost that follows the cursor. Today there is no way to hand mouse presses, moves and releases on the map to something else and later give them back. The map should be able to have an active tool that receives left- and right-button events. Middle-button panning and the cell read-out in the status bar must keep working while a tool is active, and Esc must end the tool.

Right now MapEditing's eventFilter on the map's graphics widget tries PanEvent and DragEvent, then handles a left-press for placing, then other cases. Every mouse path leads to object editing, and nothing can interpose. The map's single SetDecoration slot has the same problem. It already belongs to land types, so a tool's brush outline would clobber it. Elsewhere it is becoming a layered map with a tool layer on top, so that side is handled.

I want a small MapTool interface with Press, Move, Release and Deactivate, and a SetTool/tool() pair on MapEditing that emits toolChanged. In the filter, panning goes first so the middle button always stays the pan's. Next the active tool gets a chance, and only after that do dragging and placing. The tool can decline an event by returning false, which lets, for example, a right-click still open the object popup. I considered making tools full event filters of their own. That would duplicate the surface-coordinate conversion and the pan precedence, so MapEditing converts with ToSurface and passes surface points instead.

There are several edge cases. A move the tool takes must still reach the map window, because the cell read-out comes from it. So ToolEvent reports whether the tool took the event, but the filter only swallows presses and releases. Middle-button presses and releases skip the tool entirely, and ToolEvent steps aside while a pan is in progress. Activating a tool cancels placing and ends an object drag. Entering placing clears the tool, so the two modes never overlap. SetTool with the current tool does nothing. Switching tools deactivates the old one first. Clearing the tool restores the cursor only when not placing. Esc in Key ends the tool before it considers drags.

MainWindow needs to expose the editing object so callers and tests can set a tool. Tools are borrowed pointers, so the header must state that the tool has to outlive its active time.

The test should set a recording tool and send a left press, move and release at distinct x positions. The tool should see exactly those three in order, which also shows that middle-button events never reach it. The object count should stay unchanged, proving object editing stayed out of it. After a further move the status line should still match CellStatusText at the current scroll. Then Esc sent to the graphics window should leave tool() null with "off" as the tool's last event.